The endpoint tests have grown heavy and are hard to read. Device checks go through a helper that searches the phone list by name, so the test never states what order the list comes back in. Request bodies are spliced together from raw JSON fragments. Some table rows and cases restate what others already cover. I want these tests trimmed and made more direct: each assertion should say plainly what the phone list looks like. The trimmed tests must still pin pairing, renaming, revoking, reloads, the icon 404 and volume clamping. Similar redundant rows in the neighbouring suites can go too.

Today the phones test pairs Anna by PIN and Ben by a relayed pair code. It then looks each of them up with `deviceNamed`, which fetches `/api/devices` and scans for a matching name. Device status checks go through a free `statusWith(ApiHarness&, token)`. The rename and revoke bodies are built by concatenating raw JSON around `benId`. A saved `reloads` count is compared against `reloads + 1`. The name lookup hides the list's order, and every check goes through another layer of plumbing. The string splicing also leaves it to the reader to confirm the JSON is well formed.

I'll replace `deviceNamed` with a `phones()` lambda that returns the devices array and index into it directly. The list is meant to come back oldest first, so before pairing Ben I set `minutes = 1`. That gives him a later pairing time than Anna, so the order is fixed rather than accidental. Index 0 then carries the key set, Anna's name, `lan` and `current: true`. Index 1 is "Safari on iPhone" over `relay` with a valid ISO `pairedAt`. After `minutes = 2` and a config call with Ben's token, the same entry shows `lan` and a `lastSeen` of `kStart.addSecs(120)`. Checking positions this way also tests the ordering, which the name search never did. The length check on the list drops out, because indexing `[1]` already needs a second entry.

`statusWith` becomes a member of the `Endpoints` fixture that takes only the phone token, since `api` is already there. The rename and revoke bodies go through the `field` and `jsonBody` builders. I still need to confirm those exist in the harness and escape quotes, because the new name "Ben's" contains an apostrophe. For reloads I'll assert an absolute 2 after the rename and the revoke, with a message explaining that an open revoked phone learns of the change at once. That only holds if nothing earlier in the test reloads, which I need to check against the harness. The repeated revoke and rename must still answer 404 `{"ok":false}`, and unpair and revokeAll keep their 401 and 200 checks.

Elsewhere in the file, the icon test keeps only the case with a wrong parameter name. It still asserts a 404 whose raw reply ends in a bare blank line. The saved config document shrinks to an empty pages array, one relay setting and an unknown `future` member holding the nested null. That is enough to show unknown members survive a save and that a save reloads once. In the volume table, `-5` stands in for the two negative rows, and `1e300` still guards the high end.

Other suites get the same treatment. The store test uses a fixed bad PIN "x" instead of computing a wrong one. It finds the renamed device with `std::ranges::any_of`, which needs `<algorithm>`, rather than assuming it sits at index 2. It drops a raw state-file assertion and the oversized single-flow check. Single redundant rows also go from the version, planner, steps, desktop and process tables, along with the manifest-environment test.

What the tests must still pin down: tokens never appear in the device list, and the list is ordered by pairing time. The road and last-seen time follow the latest contact. A rename is visible in Anna's list. A revoked or unpaired token gets 401 while the others keep working. Each device change triggers a page reload.